The print sub-command reads its words with its own loop, so it accepts fewer forms than users expect. An option's value can't be written as `--printer=NAME`, and there is no `--` to end the options, so a template path that starts with `--` can't be given at all. The print and export sub-commands should read their words the same way, with the same forms accepted. Print should keep its strictness: each of `--printer`, `--copies`, `--offset-left` and `--offset-top` may appear at most once, and exactly one template path is required.

Today RunPrintCommand loops over the words. If a word equals one of the four option names, it takes the next word as that option's value. A repeated option, or one with no word after it, returns Usage(). Any other word starting with "--" is an unknown option and also returns Usage(). Anything else becomes templatePath, and a second such word returns Usage(). As a result, "--printer=X" is rejected as an unknown option, and nothing can tell the loop that a following "--…" word is a path.

Export has the same kind of loop, and I'm moving both onto QCommandLineParser through one shared helper. That helper prepends a program name before parsing, because the parser treats the first word as the program. Export lets the last repeated option win. For print, I keep the current rule: a small lambda reads parser.values() for each option, fails if it finds more than one, and fills the std::optional only when a value is present. Options that are left out still fall back to the default or the template, as before. An alternative is to take parser.value(), but that would silently accept a duplicate, which is a behaviour change I don't want here. The parse must succeed and there must be exactly one positional argument, otherwise Usage(). I keep the existing empty-path check, since an empty word can still arrive as the positional.

Single-dash words are probably now treated as short options by the parser, not as paths. That deserves a look.

Tests should pin down the following:
- `--printer=NAME` and `--printer NAME` behave the same.
- `-- --odd.tpl` is taken as the path.
- A repeated `--copies` is a usage error.
- A trailing option with no value is a usage error.
- An unknown option is a usage error.
- Zero or two positional arguments are usage errors.